When the uplink server accepts the connection but stops reading, the station says nothing. Uploaded frames pile up in the kernel's send buffer and look sent. Then they vanish when the connection is finally dropped, and no one is told how many never reached the server. I want the operator told once when the server has stopped taking data, with how many frames are waiting. When such a connection ends, I want to know how many frames the server never acknowledged. A congested server should be waited on longer than a dead one today.

Today the core hands each good frame's upload text to the uplink through `UplinkSend`, which takes only the text. `Uplink::SendText` passes it straight to the client socket and returns whether the socket's queue took it. Once the bytes are in the socket, the uplink forgets them. A server that accepts and never reads fills its receive window, our send buffer fills behind it, and eventually the socket's dead-peer limit closes the link. All of that happens silently, and the frames held in the kernel are simply lost. The headless path waits on `PendingSendBytes`, which only says the bytes left our queue, not that the server got them.

The fix is to track what the server's TCP has actually acknowledged. The socket can report unacknowledged bytes, so I keep a count of bytes written per connection and the frames that make them up, in an in-flight record. A timer polls every `kAcknowledgePollMs` while anything is outstanding. From written minus unacknowledged I know which frames are acknowledged. If that figure hasn't grown for `kStallNoticeMs`, I log "server not reading for N s, M frames waiting" exactly once. That notice re-arms only when acknowledgements move again or everything is acknowledged. When the connection ends, whether by the button, `Stop`, or probably the disconnect handler, I log how many frames were left unacknowledged, with "1 frame" singular. I also raise the dead-peer timeout for this link to `kDeadPeerTimeoutMs` so a slow server gets a chance. Polling the socket beats counting bytes myself, because only the kernel knows what the peer's TCP took.

For the in-flight record to name frames, the send hook needs the frame number. So `UplinkSend` gains an int argument and calls a new `SendFrame`. `SendText` stays for plain text, counting bytes only. Startup wiring and the headless station change accordingly. The headless drain should wait on unacknowledged bytes and print its summary after the uplink stops, so the counts are final.

There are a few edge cases. The last look at unacknowledged bytes can be up to a poll old once the socket is gone, so on `Stop` and on the button I check once more before closing. The stall clock must reset on each new connection, and the acknowledged baseline goes back to zero. The poll must stop when nothing is outstanding, so an idle link costs nothing.

In this test file, the exact-bytes test's `UplinkSend` lambda takes the number and calls `SendFrame`. The new test has two halves. First, a normal reading server takes three frames, `FramesInFlight` drops to zero, and no "not" line is logged. Second, a raw listener with a 4096-byte `SO_RCVBUF`, set before `listen` so the accepted connection inherits it, accepts and never reads. I shorten the dead-peer timeout to 3000 ms and the notice to 1000 ms, then push 500 frames of 201 bytes.

The test checks that the first log line matches the notice regex and that the waiting count exceeds 400, since only about 4 KB of roughly 100 KB fit. It then waits for the disconnect. It checks that the notice appears once, and that the single "connection ended with" line names the same count as the notice. That last check ties the two reports to the same in-flight record.